On Linux, the plug-in editor's OpenGL buffer swaps can wait for the display's vertical refresh. Those swaps run on the host's user-interface thread, so each one can stall the host for up to a frame and make the host and editor feel sluggish. Opening an editor should leave buffer swaps non-blocking wherever the driver allows it.

Today X11View::Open creates the window and GL context, attaches to the host loop and runs due plug-in timers. It never sets a swap interval, so the driver's default applies, which is often vsync. Because our swaps happen on the host's UI thread, a blocking swap holds that thread for up to a refresh period. The fix is to set the swap interval to 0 once the window exists and before attaching to the host loop.

I check the screen's GLX extension string and prefer GLX_EXT_swap_control, which takes the display and drawable, i.e. mX->window. I fall back to GLX_MESA_swap_control, which applies to the current context. I pad the extension list with spaces and search for space-delimited names so that no name matches a prefix of another. I look the entry points up via glXGetProcAddressARB and call them only if non-null. If the string is null or neither extension exists, I do nothing. The X11Api table needs glXQueryExtensionsString and the header needs the new method declaration. A test should confirm that Open still succeeds when neither extension is present and that the interval is set to 0 when one is.